On a busy machine, the tests that run the PC session against the simulated radio sometimes fail for no real reason. The simulator is slow to send its reply, the PC's read runs past its timeout, and the session reports that the radio did not answer. A wait for a frame the radio does not answer can already end early in tests. A wait for a frame the radio does answer should last until the reply is actually there, and any bytes already sent should be read even if the clock has passed. Replies that a fault delays on purpose should still be timed by the clock.

ReadPort currently loops until it has the bytes it wants. The deadline is the total timeout, or after the first byte the gap since the last byte, capped by the total. When the clock reaches that deadline it breaks, and it breaks again after a wait that returned nothing. Tests can already cut a wait short through gWaitEnd. Nothing works in the other direction, so a simulator thread starved of CPU looks exactly like silence. I want a second test hook, SetReplyOwed, which the test helper wires to the simulator's owesReply for the frame in flight.

The deadline check becomes a small lambda. The read is over only when the deadline has passed and the hook either is unset or says nothing is owed and no bytes are waiting. The bytes-waiting part, a zero-timeout poll, covers the race where the peer finishes sending just as the deadline passes. The data is in the kernel but not yet read, so the read should still take it. When the deadline has passed but the reply is owed, waitFor must not be handed a deadline already in the past, or it would spin. I let it wait until passAt instead, so window passes keep running and the loop rechecks at least once per pass. Arriving bytes wake the poll anyway. Extending the timeout in the test helper would be simpler, but it only moves the flake elsewhere and makes real silence slow. Asking the simulator directly is exact.

Edge cases: with no hook set, the program behaves exactly as before. A delay or split that a fault causes on purpose must not count as owed, so those tests still see a timeout. That is the simulator's job in owesReply, which also needs per-frame bookkeeping of what it owes. The helper gains stopSimWaits to clear both hooks. Tests should check that a reply delayed past the timeout by scheduling is still read, and that a fault-delayed reply still times out.